The test that checks where error output goes also sends a BUG line to the machine's system log on every run, which leaves noise in the host's logs. It should still check that output reaches stderr again after being silenced, without touching the system log.

Right now the last step of ErrorOutputsFollowCtrlerrmsgAndTheBufferAlwaysGetsTheLine calls ctrlerrmsg(0x201) and then writes "to stderr and the system log". Going by that message, the 0x200 bit probably adds the system log as a target. Capturing stderr only checks the stderr half. The system-log half is never checked, but it still writes to the real log of whatever machine runs the suite. That is a side effect a unit test should not have, and the test gains nothing from it.

I'll switch to ctrlerrmsg(0x001), which keeps only the stderr target, and rename the message to "to stderr again" so it no longer claims a destination that isn't tested. The assertions that matter stay the same: the call still returns 0, the captured stderr is exactly "BUG: " plus the text and a newline, and ctrlerrmsg(old) still restores the previous setting. If the system-log path needs coverage, that needs a test hook of its own, which I'm not adding here.